Moving or turning a bracket with the bracket tool cannot be undone today. It also does not count as a change, so a new design or a close silently throws the moved bracket away without asking to save. A bracket gesture should be an undoable step of the design's history, and it should mark the design as changed.

Right now the main form enables ActionUndo and ActionRedo from the current wire's own undo and redo counts. AskAndSave only asks when CurrentWire->dirty is set. The bracket gesture tools are documented as recording nothing for undo and leaving the wire unchanged. So after a bracket drag, Undo stays disabled and ActionFileNew discards the design without asking. The form-level test currently asserts exactly that, and it has to flip. After a drag, Undo should be enabled and d.Changed() should be true. CurrentWire->dirty should still be false, because the wire itself did not change.

I don't want bracket moves to set the wire's dirty flag, since that would blur what changed. Instead the design gets its own history and a design-level changed check covering the wire or a bracket, and the form reads both from the design. Because the design is now changed, the later ActionFileNew in this test raises the save question. The test must queue a TAnswer::No on FDialogs first, or the dialog has no answer. After that it can check that the new design starts in move mode again.